The bundle cache file writes every string in full inside each entry. The same dictionary keys and type identifiers recur in every bundle, so the file repeats them over and over. Each decode then converts and allocates its own copy of the same text. Decoding entries while scanning many bundles pays that cost again and again. The file should hold each recurring string once and let decoded bundles share it. A damaged entry still must never decode past its end.

Today each entry is self-contained. `Encoder::string` writes a LEB128 length and the UTF-8 bytes, and `Decoder::string` calls `QString::fromUtf8` on that blob, so every decoded bundle allocates fresh strings for keys that are identical across bundles. I will put a table of strings after the magic and version, written once. Inside an entry a string then becomes its LEB128 number in that table. `read` has to return the table along with the encoded entries. I'll have it return a small struct holding a `shared_ptr<const QStringList>` and the hash. `decode` takes the list, so copies of the table's `QString`s share its data. I considered decoding entries whole up front instead, but that would throw away the lazy per-thread decoding that `openEmulatedBundle` relies on. The format changes, so the version goes from 2 to 3 and older files are probably rejected as a version mismatch; I still need to check that.

The edge case that matters is a string number at or beyond the table size. The decoder must fail on it rather than index out of range. The cache keeps the shared list next to `unclaimed`, and takes a copy of its shared pointer under the lock before decoding outside it. `BundleContents::decoded` forwards the list. The existing test must read the new struct, pass the strings to every decode, and still show that every truncation fails and every flipped byte stays within bounds.